Message boxes with a short text but a long title come out too narrow. The window manager draws the title bold, next to an icon and several buttons, so the title gets cut in the middle. Boxes that show outside text should be wide enough to show their whole title.

FitOutsideText currently switches the box to plain text. It wraps or cuts long runs and puts the full text in the details when the text changes. Nothing in it looks at the title. Qt sizes the box from its contents and leaves room for the title only in its own title-bar font. A window manager that draws the title bold, beside an icon and three or four buttons, therefore cuts it.

I'll add a KeepTitleWhole helper. It measures the title with a bold copy of the box font and adds some slack for the title-bar icon and buttons. It caps that width at part of the screen's available width and subtracts the layout's margins. It then puts a fixed-width spacer in a new bottom row of the box's QGridLayout, spanning all columns. I'd rather widen the layout than call setMinimumWidth, because QMessageBox probably redoes its sizing when its parts change.

For the same reason I call the helper last, after setText and setDetailedText, and also once at the start. The early return on unchanged text becomes a conditional block, so the title is handled either way. Edge cases are an empty title, a layout that isn't a grid, and a missing screen, where I fall back to the primary screen. A test should check that a short-text box with a long title ends up wider, but never wider than the screen cap.